The end-to-end tests cannot reach event reporting through the test server node. It wires the object database and the confirmed handlers the way the stack host does. But it never runs the request poll or the per-object once-a-second behaviour; only the DeviceCommunicationControl timer ticks. So intrinsic reporting, timers and notification delivery never happen there. There is also no way from standard input to give the device a Notification Class whose recipient is a peer in the lab. The node should run the same behaviour as a real device. It should also take a command that sets up such a Notification Class, so tests can watch notifications arrive at a chosen B/IP station.

Today the main loop of server_node does three things. It reads commands, it calls services_device_communication_timer once per wall-clock second, and it calls client_stack_pass. The hooks it installs cover the Device object's needs but have no object timer. On shutdown it calls objtable_destroy directly. So the database is static. An Analog Value past its high limit never changes event state, nothing walks a Notification Class's recipient list, and no event notification is ever sent. The stack host already moves toward driving the objects through the behaviour layer. The fuzzer now populates an alarming Analog Value with its Notification Class and runs the behaviour engine after every request. The end-to-end node is the one place left where the real network path and reporting could meet, and it doesn't run that engine.

I'll drive the node the way a device is driven. I'll set hooks.object_timer to object_Timer. Each new second will call object_second_tick instead of the bare communication timer. Every loop pass will call object_Poll before client_stack_pass. Teardown goes through object_Shutdown instead of objtable_destroy. I could keep services_device_communication_timer beside the new tick, but I expect object_second_tick already carries the DeviceCommunicationControl countdown. Calling both would probably count it down twice. I still need to confirm that, because the `state` command's meaning depends on it.

For the recipient, I'll add a `notification-class <instance> <network> <ip> <process> <confirmed>` command rather than a startup flag. Tests then decide after the node is up which peer should hear alarms, and can point it at whichever namespace is listening. The command creates the object through object_CreateObject. It fills the first three priority slots with 101, 102 and 103, guarded in case the array isn't there. It sets all three Ack_Required bits. It then builds one BACnetDestination with every valid day, every transition, and from/to times of all 255, meaning any time. The recipient is an address (choice 1) on the given network, and its MAC is the IPv4 address followed by port 0xBAC0. Process id and the confirmed flag come from the arguments. The entry goes in through object_AddListElements at index -1, the same path AddListElement requests take, so the list's own rules apply rather than a raw write. The value is freed afterwards.

Edge cases. If creation fails I report result 1. Otherwise the result is whatever object_AddListElements returns, so a refused element shows up in the event. If inet_pton rejects the IP string, the MAC stays at its default: zeros for the four address octets with the port still set. Missing stream arguments leave their zero defaults. Confirmed is read as an integer and treated as true when non-zero. The node's header comment has to describe the poll and once-a-second behaviour, and the usage has to list the new verb. The file also needs arpa/inet.h and the behaviour, database and list headers.

The stack host's start_objects has also dropped objtable_create. I need to check whether this node's setup still creates the table itself, or whether that now belongs to the database layer. Pairing object_Shutdown with whatever does the creating is the part most likely to leak or double-free.

Tests should pin down a few things. A `notification-class` event with result 0 for a fresh instance. Priorities that read back as 101, 102 and 103. An alarming object that leads to a notification at the named peer, confirmed or unconfirmed as requested. DeviceCommunicationControl with a duration that still lapses on schedule, as the `state` command reports, now that its timer runs through the second tick.